The ignore-list editor's Apply only replaces the in-memory lists. Nothing is written back to IgnoreList.txt, so edits are lost at the next start. Apply should rewrite the file with the entries in the editor's order, one line per entry, in a form the loader reads back unchanged. That includes names beyond the ANSI code page. A failed write must leave the old file intact and be reported.

Today the header only offers ReplaceIgnoreLists, which swaps the three vectors. The loader splits each line on a private separator constant inside the implementation file, lowercases the kind word and trims both parts. The file holds a kind word, the separator, the text, then CR LF. The reader already accepts ANSI as well as UTF-16LE or UTF-8 with a byte-order mark.

So the writer should produce ANSI when every line converts without loss and fall back to UTF-16LE with an FF FE mark otherwise, not use a mark every time. I'll move the separator into the header so writer and reader share it. The kind words stay English whatever the display language. Entries become a kind-plus-text struct so the editor's mixed order survives in the file, while the lists still get split by kind.

Writing goes to a ".new" file beside the real one, which is flushed and then moved over it. That way a locked or unwritable target leaves the old bytes whole and no stray file behind. The lists update even when the write fails. Tests should pin down the exact bytes and the load round trip, including empty texts and duplicates, plus the Unicode fallback, an empty list giving an empty file, and a failed write under a lock.